The test that runs every command shown in the documentation pages fails in a sanitizer build on blocks that launch the MPI program. Open MPI keeps some allocations until the process ends, and the leak checker reports them as leaks, so the command exits non-zero even though it did its work. These blocks should pass under a sanitizer build the same way they do in a normal build. Commands that do not use MPI should keep running with only the search path set, so leak checking still covers them.

For each block on a page that runs, the test currently calls run_program with bash in strict mode and an environment built by environment(bin). That environment is always the same: PATH with the linked programs first, then a fixed set of Open MPI settings. Those settings allow running as root, allow oversubscription, and limit transport to self and vader with ob1. Blocks that mention "dss-mpi" are skipped only when mpiBuilt() is false. Under a sanitizer build, the leak detector runs at exit and reports memory that Open MPI holds until the end. That turns the exit status non-zero, and the EXPECT_EQ on status fails.

I could turn off leak detection for every block, but that would hide real leaks in the ordinary programs, which are the ones this test exercises most. So I want the setting applied only where MPI is involved. The test already checks each block for "dss-mpi" when MPI is not built, so I'll compute that once as a bool, use it for the skip (mpi && !mpiBuilt()), and pass it into environment. While I'm doing that, the OMPI_* variables are only needed under mpirun, so they can move into the same conditional branch. ASAN_OPTIONS=detect_leaks=0 joins them there. The non-MPI environment then becomes just PATH, which keeps non-MPI commands as clean as possible.

One edge case is that setting ASAN_OPTIONS outright replaces any options the caller exported. For MPI blocks that seems acceptable. Another is that a non-sanitizer build simply ignores the variable. The existing loop itself is the test. In a sanitizer build with MPI, the MPI blocks should now exit 0. Non-MPI blocks should still fail if they leak. The PATH fallback to /usr/bin:/bin stays as it is.